When a device's controller goes away while some of its downloads are still waiting for a download turn, those waiting downloads are never resumed. They stay suspended for good, along with everything they hold. Closing a device's download turns should let every waiting download carry on without a turn, resumed later from the event loop rather than during the shutdown. Turns handed back afterwards, and later requests, should not disturb the count.

DownloadTurns limits how many downloads of a device run at once. take() suspends the caller when no turn is free, and giveBack() probably passes the freed turn to the next waiter. If the controller is torn down while coroutines sit in that queue, nobody gives a turn back, so the coroutines never resume and their frames leak. I want a close on the turns, tied to the controller's end. It resumes every waiter, but through the event loop instead of inside close() itself, because running download code in the middle of the controller's destruction invites reentrancy into half-destroyed state. The HttpClient change takes the same line: pending requests fail from the event loop, never inside the client's destructor.

The edge cases are mostly about the count once the turns are closed. A waiter resumed by the close takes no turn. A giveBack() from the download that already held a turn leaves running() unchanged. A take() after closing returns at once without counting. The test should pin all of this with a limit of 1 and three downloads. Only one runs at first. Nothing new runs synchronously inside close(). Both waiters finish once the loop turns. Once they have finished, closed() is true, and after a giveBack() and a late download running() still reads 1.